When the memory pool refuses the motion feed a sound instance asks for, what the instance does next is not settled. It should not ask the pool again on every following frame, because a pool that is out of memory would then face a failing allocation each frame. It should also not give up for good. The wanted behaviour is that the instance asks once, stops asking after a refusal, and asks again when the sound's values change, for example its priority. Once a feed exists, it is made once and kept through later value changes.

A playback instance made with AU_PLAY_MOTION gets its motion feed through UpdateMotionFeed, and MotionFeed reads back what it holds. That path only does anything when the lower engine has a motion device manager with devices, which is set through CAuLowerEngine::SetMotionDeviceMgr. So to exercise it I need a small IAuMotionDeviceMgr that reports HasDevices as true and does nothing in its other overrides: poll, render, mix, create outputs, players of listener, destroy. That is enough to make the instance want a feed without pulling real devices into the test.

The risk is in how a refused allocation is remembered. If the instance only records "I have no feed", UpdateMotionFeed asks again every frame. Each of those requests is a failing allocation against a pool that is already under pressure. If it records "I tried" and never clears that, the instance stays without a feed for its whole life, even after memory frees up. Tying the retry to a change in the sound's values gives a natural point to try again without polling. I would rather pin that than add a retry timer or a frame count, which would be arbitrary. Whether the instance already tracks such a change, perhaps through some version or dirty state, still needs a look before I rely on it. I also have to be sure that a value change after a feed exists does not build a second one.

The test uses the pool-failure hooks from the memory testing header. AuFailPoolAllocation(1, g_DefaultPoolId) makes the first request fail. AuPoolAllocationFailed confirms that the refusal really happened, so the test is not passing for some other reason. After AuFailPoolAllocation(0) re-enables the pool, one more UpdateMotionFeed must still leave MotionFeed null, which is the "not asked again next frame" half. Changing the priority with SetAuProp to 60 and updating must then produce a feed. Changing it again to 70 and updating must return the same pointer. The file needs the memory testing and lower engine includes for this.

The instance goes into m_live so the fixture cleans it up. The device manager is reset to nullptr at the end, because a stale pointer to a stack object would leak into later tests. An ASSERT that fails midway would skip that reset, so I should check whether the fixture's teardown clears the manager or whether a guard is worth adding.